Some drawing tests replay dozens or hundreds of ticks and pin every intermediate value: the link highlight's fifty-tick cycle and the hover glow settling under a held cursor. These values follow from one-tick rules that other tests already pin, so the long replays repeat that coverage and break on harmless arithmetic changes. They should go.

Two gaps also need closing. One is a glow that sits above what the cursor would raise it to while still within reach. The other is that a selected peg's mark in the Shapes look should be checked as a complete, unbroken circle.

Today the DrawLinks group has two tests of the highlight. One checks a single tick bouncing the timer between 1 and 99. RunsAFixedFiftyTickCycleOnceItHasBounced runs 130 ticks and asserts exact timers and steps: 11 at tick 1, 99.855 at 25, steps damped by 1.11 down to 1.8829220, and a period of fifty ticks. UpdateHoverGlow works the same way. Its one-tick table checks decay and the raise within 63 pixels. AHeldCursorBringsTheNearestPegToAFixedGlow ticks 100 times and expects fixed resting glows of 237, 168, 65 and 10. Its comment works out by hand how rounding meets the rise.

These long tests pin nothing beyond what the per-tick rule already pins. They only state where repeated application of that rule ends up. Any change in how a float is rounded or ordered moves the resting values and breaks them, even when a single tick still behaves correctly. I am removing both. The same kind of long-trajectory check for the shake amplitude and for the MovePegs overshoot goes as well. What remains should be one-tick behaviour, stated case by case.

Removing the held-cursor test leaves one path of the glow update uncovered. The table already has a raise at 55 px (0 to 3) and pure decay far away. Nothing covers a peg close enough to be in reach whose glow is already high. At 23 px, v is 40, so (v / 4)^2 is 100 and 4v is 160. A glow of 150 lies between them, and per the case's comment it should only decay, by the 1.1 divisor, to 136. I am adding that row with a short comment so the reason for the odd numbers stays visible.

The second gap is in ShapesLook. It compares the two looks for the family dots, but nothing checks the mark round a selected peg. I am putting one peg at a fractional position, 200.3 by 150.6, so that no axis symmetry can hide a gap. I mark it Selected with the state Idle, clear both frames to 0 and give both scenes the same random fallback of 0.4. Then I draw it once in the Colours look and once in the Shapes look. Comparing against the Colours frame leaves only what the Shapes look adds, without my having to know the exact colour of the mark.

I sample the circle of radius 9.5 every degree. Each sample is the floor of the position, with the row flipped through frame.Height() because board Y counts upward. At each point I sum the absolute difference over the three channels. The assertion is that the smallest change is at least 70 % of the largest, written as 10 times the minimum against 7 times the maximum so the comparison stays in integers. A dashed or partly drawn circle would give near-zero samples and fail. Anti-aliasing along the curve should stay within that margin. The check needs min_element and max_element from algorithm and pi from numbers, so both headers come in.

The test should pin exactly this: continuity of the mark at that radius, and decay-only behaviour in the new glow row. It should not pin any absolute pixel colour or any multi-tick outcome.